When an output device renders one cycle in several slices that share the cycle's host time, the helper ring's reader publishes only the last slice's frame count as its cycle length. The writer uses that length as its fill floor, so the floor ends up too small. The reader should publish the whole device cycle it takes, however many slices it arrives in, and a test should hold this in place.

Today RingRead publishes its point through TidewellRingSidePublish with a cycle length of count * 1e9 / kTidewellHelperRingEngineRate. Count is the size of the current read only. An output unit can render a 512-frame cycle as 192, 192 and 128, all stamped with the same hostNanos. In that case the published cycle swings between the length of 192 and 128 frames, never 512, and the writer's fill floor is set from a fraction of the real cycle. I considered giving the writer a max over time instead. But the reader is the side that knows the slices share one stamp, so it should gather them there.

I plan to key on the render time's hostNanos. A slice with the same stamp adds to the running total. A new stamp closes the last cycle's total and starts a new one. The published length is the max of the last whole cycle and the running total, so early slices of a cycle do not drop below the known size. This needs the three fields in TidewellHelperRing, and they must be zeroed in TidewellHelperRingRestartSide next to readerGap so stale cycles do not carry across a restart. The test runs three 512-frame cycles in 192/192/128 slices and expects the cycleNanos of sidePoint to be near 512 frames at 48 kHz.